Exporting the archive to the Excel file truncates the old file before writing the new one. If the disk fills up or the write fails partway, the user loses the earlier export and is left with a truncated file. The same kind of failure goes unnoticed when a member's photo is exported to a file the user picked, because the screen gives no warning. An export that fails should leave the earlier file exactly as it was. The user should see the usual notice, and should not be offered the file to open.

Right now SpreadsheetDocument::write opens the target with a plain QFile in WriteOnly|Truncate mode, then writes, flushes and closes it, throwing StorageError at each step. The truncation happens before any bytes are written, so a failure during the write or flush leaves half a document on disk. The header comment even admits that a part already written stays. IniFile::write and MemberPhoto::writeJpeg already use QSaveFile. Each of those callers repeats the open, write and commit handling in its own slightly different way, and none of them can be made to fail on purpose from a test.

I'll move all three onto one shared AtomicFile that writes to a temporary file and renames it over the target. It offers a one-shot replace(path, bytes) for the spreadsheet and the ini file, and an open/commit device for QImageWriter. It also gets a scoped Fault that forces a failure at Write, Flush or Rename, so tests can simulate a full disk without needing a real full disk. I could have just swapped QFile for QSaveFile in the spreadsheet code, but that still leaves three separate copies of the pattern and no way to inject failures. PhotoFrame::saveToChosenFile currently ignores the result of writeJpeg, so it needs to show a warning with MemberPhoto::kExportFailed. I'm also adding kSaveFailed for photos that fail to save to the program folder.

For this test file, I'm adding a case that writes "earlier export" into Prova.xls, forces a Flush fault around cmdEsportaClick, and then checks four things. The file bytes must be unchanged. Only the first question must have been asked. A single Notice with the existing failure text must have been shown. Nothing must have been opened. I'm pulling that notice text out into a shared constant and reusing it in the existing unwritable-file test. The photo tests cover all three fault steps.